The two steps that bring files from elsewhere into a damaged set's job folder, one linking copies of earlier downloads and one linking recovery volumes of other jobs, each decide on their own whether a set belongs to a job. Each works out the job, its folder and its `qid`, and gives up when any is missing. The two checks are copied by hand and can drift apart, so one step might act on a set the other skips. Both steps should rest on one shared rule for finding a set's job, with no change in what either does.

Today `linkCopiesOfEarlierDownloads` and `linkVolumesOfOtherJobs` open with the same guard. Each returns when there is no `fodController_` or no parent. Each then takes `jobFolderOf(parent)`, the parent's filepart and that part's `queue()` as the job, and `parent->qid()`, and returns if the folder is empty, the job is null or the qid is empty. The only difference is that the volume step keeps the filepart in a local named `index`, because it later needs its filename for the `named` set and for the BLOG message when too few blocks are offered. Nothing else in the guard differs, which is why I want it in one place before either copy changes on its own.

I'll add a static helper on the controller that takes the parent and returns an optional holding the folder, the job and the qid. It returns nothing when any of the three is missing. A small struct declared in the header next to the other private types carries them. Each caller keeps `fodController_` as its own condition, since the helper is static and has no access to it. If there is no controller the result is simply empty, and the caller returns as before. I'll bind references to the struct's members under the old names, so the rest of each body stays as it is. I considered a helper with three out-parameters, but an optional struct says more plainly that there is either a whole owner or none.

One edge needs care. The old code checked `!parent` before anything else. The helper handles a null parent for the filepart and the qid, but it still calls `jobFolderOf(parent)` on it, so I need to check that `jobFolderOf` copes with a null parent. If it doesn't, the helper should return early on a null parent. In the volume step the index filename now comes from `parent->filepart()->filename()`, taken once after the guard. That is sound because a present owner means the job is non-null, which means the filepart was non-null. I'll hold the name in a local so both later uses read it from there.

Nothing outside the controller's source and header should need to change, since both functions and the helper are private. The test files are being reshaped around this too. The save-and-restore tests pull out helpers for storing a job as a run leaves it and for a next run whose repair uses the real par2. The program-kill test pulls its first run and its stop at 42 into a shared fixture method. That lets restart cases that reach these linking steps be written without repeating the setup.

Tests should pin down that behaviour is the same. A restored set with no filepart, an empty folder or an empty qid links nothing in either step. A set with a proper job still links earlier copies and, when enough blocks are offered, other jobs' volumes. The case where a job stored at 42 fetches its held volumes at the next start and gets repaired should keep passing after the fixture is split out.